The early-reflection level curve hard-codes its own bounds: a -47.95 dB cutoff and a -48 to 12 dB clamp. These can drift from the erTrim parameter's real range. The silence cutoff and the clamp should follow the single parameter definition, so retuning that range changes this curve too.

Right now erWeight returns 0 at or below -47.95 dB and 0.5 at exactly 0 dB. Otherwise it clamps the dB value to [-48, 12], converts it to amplitude, and maps atan of that onto a 0–1 equal-power weight. The literal numbers duplicate whatever range erTrim declares. That is the same duplication the other DSP pieces have already dropped: the attack spreader's maximum and the EQ clamps now take their limits from ParameterTable.

I'll include ParameterTable.h and clamp with clampToRange(Param::erTrim, db). The silence threshold becomes the shared levelFloorDb. Its exact value and whether it still sits just above the range start both need a look in the table. Otherwise the "fully off" point could move, or fall below the clamp so it is never reached. A test should check that the floor value gives 0, that 0 dB gives 0.5, and that values past the top of the range saturate instead of growing.